The editor's File and Edit menus stop at the original commands. There is no undo or redo, no select all, no find or replace, no go to line, no word count and no list of recent documents. Users expect these in any text editor. They should be added to the menus with the usual keys. The existing captions and shortcuts, such as Ctrl+A for Save As, must stay exactly as they are.

The menu test collects every File, Edit and About item as caption plus shortcut text and compares the result with a fixed list. Adding the new commands to Form1 breaks that comparison, so the expected list has to grow. The File menu gains a "&Recent Documents" submenu just before the separator, with an empty shortcut. The Edit menu gains separator-grouped U&ndo Ctrl+Z and &Redo Ctrl+Shift+Z, then Select &All, then &Find... Ctrl+F, R&eplace... Ctrl+H, &Go to Line... Ctrl+G and &Word Count.... Select All gets no key because Ctrl+A already belongs to Save As, and the test should pin that down. Redo carries Ctrl+Y as a second shortcut, but shortcut() returns only the first, so the list shows Ctrl+Shift+Z. Find Next, Find Previous and the zoom commands are window actions outside any menu, so they stay out of the list. The designed items must keep their exact text and keys. I'll note that in a comment so the list isn't read as just "whatever the menus contain now".

The resize test reads Text1->geometry(), which is relative to the parent widget. With a find bar beside the text box, Text1 probably sits inside a container rather than directly in the form. Its parent-relative rectangle would then no longer mean "flush left and full form width". I'll build the rectangle from Text1->mapTo(form, origin) and Text1->size(), which keeps the left-edge, width and below-the-toolbar checks meaningful at every size.